The channel information edit form is hard to maintain because its members carry names that say nothing about what they are: a spin box called sexd, a checkbox called chpppy, labels numbered Label1 to Label7, and handlers such as sexdChange and cbkzChange. Anyone touching the form has to look up which label is the TX power and which is the encode tone. I want these named for what they hold, matching the same cleanup in the frequency edit and About forms. Nothing the user sees or relies on should change: captions, layout, translations and behaviour stay as they are.

Today TfInfoEdit builds a channel-number spin box held in sexd, seven captions in Label1 through Label7, and a hidden "Beat Shift" checkbox in chpppy. The captions are not decoration only. Their text names the undo step: eReceivePropertiesEditValueChanged passes Label1's text to CommitForm, eSendPropertiesEditValueChanged uses Label2, the name edit uses Label7, and the tone and list handlers receive Label3 through Label6 as the caption argument. So reading the code means keeping a mental table of number to meaning, and that is where mistakes creep in. The handlers sexdChange and cbkzChange are no clearer. It is unclear what the names were meant to say.

I will give each member a name for its role: channelNumber for the spin box; rxLabel, txLabel, decodeLabel, encodeLabel, widthLabel, powerLabel and nameLabel for the captions; beatShift for the checkbox. sexdChange becomes ChannelNumberChanged, because it fires when the channel number changes. cbkzChange becomes ListChosen, because it runs when the user activates an entry in the width, power or TX-stop list. The header declarations change with them. The header comments beside the labels stay, and they now just echo the names. The frequency edit form gets the same label and checkbox renames, and the About form renames its three hidden labels. That keeps names like decodeLabel and widthLabel meaning the same thing across forms.

The one thing I must not touch is the Qt object name. MakeLabel, MakeCheck and setObjectName still get "sexd", "Label1" … "Label7" and "chpppy". The About form calls TranslateForm with the language name, and the edit forms probably do too. That translation likely finds widgets by object name, so a renamed object name could silently leave a caption untranslated. Any stylesheet, saved state or findChild lookup keyed on those strings would break the same way. Keeping the object names and renaming only the C++ members is the cheaper and safer split. For the same reason I leave every user-visible string exactly as it is, so any translation matching on the text keeps matching.

Everything else has to follow the rename without changing behaviour. The rows table that fills the grid keeps its order, so the layout is identical. The connect calls bind the same signals to the renamed slots. The two loops that pair combos with captions pass the same pairs: decode and encode for the tones, then width, power and LaTxStop. The eventFilter's Enter and double-click paths still route the RX tone edit to the decode caption and the TX one to the encode caption. ShowChannel still sets the range and value on the spin box. ClearFields and SetFieldsEnabled still cover the checkbox in the same lists, and beatShift is still moved to y 2000 to stay out of sight. Members I'm not renaming here, such as LaChannel, LaTxStop, the cx* controls and chWp, keep their names.

An edge I need to watch is a stray use of an old name elsewhere in the project. The compiler will catch any member I miss, but it won't catch a string lookup of a member name. I still need to search for findChild calls or other code that might look up the renamed controls, and check that they go by object name, which is unchanged.

A test should pin down that the renames are invisible from outside. findChild by "sexd", "Label1" to "Label7" and "chpppy" still returns the right widgets, with the same captions. Changing the spin box value still loads the chosen channel. Editing the RX frequency still commits a step named "RX Frequency[MHz]" plus the value. Choosing a width or power entry still commits with that list's caption.